The dialog for viewing an encrypted database object's text is still an empty placeholder. Opening it shows a blank window, and filling it does nothing. It should work like the ordinary object text viewer. That means a window titled "Encrypted Database Object" with a Properties area showing the name, owner, creation date, archived flag, archive date and archived version. Below that should sit a read-only T-SQL editor holding the object's script. It needs a Copy button that puts the text on the clipboard and confirms it, and a Close button. Users who open encrypted objects currently see nothing useful.

Today the constructor only sets the object name, and FillfrmEncryptedObjectText has an empty body. The header already declares the line-edit members (txtObjectName, txtOwner, txtCreateDate, txtArchived, txtArchivedDate, txtArchivedVersion) plus editor_ and script_. Those members are never created or filled. Any caller that sets properties and calls Fill gets a blank dialog, or worse, dereferences null pointers when writing into those boxes.

The plain object text viewer is being built at the same time on the shared viewer helpers: BuildViewer, AddPropertyBox, AddEditor, CopyEditorText and SetUpTsqlEditor. I want this dialog to follow the same pattern rather than lay out its own widgets by hand. That keeps the two viewers identical in look and behaviour. The only difference is the window title and three extra property rows for the archive fields. Each box gets a stable object name and label name (lblArchived, lblDateArchived, lblArchivedVersion and so on), so anything that looks widgets up by name keeps working. AddEditor fills layout.editor, and I store that in editor_ so Fill can use it later.

The Copy and Close handlers are wrapped in VX_TRY/VX_CATCH with the form and procedure names ("cmdCopy_Click", "cmdClose_Click"), matching the error reporting used elsewhere. Close calls reject(). Fill sets the hourglass pointer, loads script_ into the editor through SetUpTsqlEditor, then restores the default pointer. If SetUpTsqlEditor throws, the restore line is skipped and the pointer may stay as an hourglass. I accept that here because it matches the sibling form; how VX_CATCH handles the pointer probably needs a look. Fill depends on the constructor having built the editor, which it always does now.

I need to confirm the header includes or forward-declares the QsciScintilla and QLineEdit types, and that the build links QScintilla for this file. Tests should check several things. Constructing the dialog creates named children for all six property boxes plus the editor, Copy and Close buttons. The window title reads "Encrypted Database Object". After setting script_ and calling FillfrmEncryptedObjectText, the editor holds that text. Clicking Close rejects the dialog. Clicking Copy puts the editor text on the clipboard.